`zub pack` still checks images and measures texts through SDL in its own process. The viewer no longer works that way: it decodes images and renders texts in separate stages and builds its own surfaces from what they hand back. Pack should judge a document the same way. It should refuse an image the viewer cannot decode, warn about an alpha channel or a transparent colour, and report texts that fall outside the picture, all as the viewer now sees them. Today those notes are skipped whenever SDL cannot start, so a stored document can go unchecked.

Right now `check_image` calls `decode_image` on the bytes and gets back an SDL surface. It refuses the image if there is no picture. It warns when the surface's `Amask` is non-zero ("an alpha channel") or when `SDL_SRCCOLORKEY` is set ("a transparent colour"). After the file is written, `pack_command` starts an in-memory SDL session. Only if that succeeds does it parse the written bytes, print the font note, and run `find_texts_outside` with a `font_choice`. So pack depends on SDL, and on the old `view/decoder.hpp` and `view/sdl_start.hpp`, while the viewer itself now goes through the stages behind the wall. Pack's verdict could drift from what the viewer would really do. The text notes also vanish silently when SDL does not start.

I want pack to ask the same stages the viewer asks. For the image, I start the image stage with an `image_ask` of zero sides and no pixels wanted, probably, since pack only needs the verdict and the layout. I then finish it and read the checked picture's `surface_layout`. The alpha test becomes `masks[3] != 0` and the colour-key test becomes `flags & surface_colorkey`, both carried by the layout. The failure message keeps its wording and appends the stage's reason. The `finished_image` keeps its mapping alive while I read the layout, which is all I touch. I could instead rebuild an SDL surface from the layout as the painter does, but pack never blits anything, so linking SDL for that would defeat the point. `<SDL.h>` and the SDL start-up go from this file.

For the texts, I parse the written bytes and use `start_composition` with the document's own width and height. Pixels and image are both off, so only the texts stage runs. When `texts_wanted` is true I finish the texts stage and pass the result to `find_texts_outside`. Otherwise I pass nothing. That covers a font that could not be read and a point size out of range, where the document already says so itself. How `find_texts_outside` treats a missing measurement still needs a look, because it now takes the finished texts rather than a font. The font note stays tied to the document having records, as before. It no longer depends on SDL starting, and I test `records.empty()` once around the whole block instead of inside the note's condition.

While here, the depth check in `document_from_options` spells out 8, 16, 24 and 32 by hand. I replace it with `exact_depth`, which is probably the shared test for those same depths. Zero stays allowed, and the error text still lists 0, 8, 16, 24 and 32.

Tests should pin down several cases. An undecodable image is refused with "the image cannot be shown by the viewer:". An image with an alpha channel and a colour-keyed palette image each pack with their warning. A text placed past the picture's edge yields a "note:" line. A document with no texts prints no font note and starts no texts stage. A missing font still produces its note without a crash, and the output file is still written with status ok.